Once the overlay window is minimised, nothing brings it back, because it does not appear in the taskbar. Starting the app again, or opening a link with it, does nothing visible. Either action should show the window, unminimise it and bring it to the front.

Today on_activate calls ensure_ready and, if the shell was already ready, calls focus() on focused_window(). OverlayWindow::focus returns early when the window is hidden or minimised, so a second start leaves a minimised window where it is. on_open only calls ensure_ready, so a link opened while the app runs never raises the window at all. Because the window skips the taskbar, these two paths are the user's only way to get it back.

I'll give OverlayWindow a present() that skips the visibility and minimised guards. It calls gtk_window_present_with_time with GDK_CURRENT_TIME, which GtkApplication probably resolves from the request's startup id. Then it grabs focus on the webview. I'm leaving focus() as it is, since other callers probably rely on it not raising a minimised window. Both handlers go through a shared present_again that keeps the first-activation check, so a fresh start doesn't present twice. A test should check that a second start and a link opened while the window is minimised both leave it visible and unminimised.